The panel tests start and stop the editor with their own copy of the setup that the startup and view tests also need, and each file keeps its own click helper. I want one shared way to bring the shell up, click a control and tear it down. The yes/no question test is also thin. It checks only the caption and the Y and N keys. It should also check that the text appears exactly as given, that the box offers only Yes and No with Yes as the default, and that Enter answers Yes and Escape answers No. Users answer every prompt this way, so it matters.

At the moment `PanelTest` owns a `ScriptedUi` and an `EditorApp`. Its `init` calls `start_editor` with the temp path, verifies the app and waits for the panel to be exposed. `cleanup` resets both. A private `click` helper clicks a control and processes events. The startup and view tests need the same setup, and they are moving to a shared `shell_test::ShellApp` with `start`, `stop`, `click` and `editor`. I want the panel tests on the same fixture, so the launch sequence lives in one place.

Many tests refer to `answers` and `app`, and I don't want to edit all of them. So I keep those two names as reference members bound to `shell.answers` and `shell.app`. `shell` has to be declared before the references, because members initialise in declaration order. After that, `init` becomes `QVERIFY(shell.start())` followed by clearing the recorded calls, and `cleanup` becomes `shell.stop()`. The local `click` goes away in favour of `shell.click`, and the delete-object tests call that instead. I still need to confirm that `start` waits for the panel to be exposed, as the old `init` did. The key tests depend on the window being up.

The question test has weaknesses beyond its coverage. It polls every 20 ms and has to stop the timer by hand so a second key doesn't reach the box. It also runs `QCOMPARE` inside the timer lambda. A failure there only returns from the lambda, which leaves the modal box open and the test hanging. Instead, I'll schedule a single zero-delay shot. It fires once the box's own event loop runs. It records the title, text, text format, standard buttons and the default button's standard button, then sends the key. If no `QMessageBox` is the active modal widget, it calls `qFatal`, which stops the run instead of hanging. All comparisons happen after `ask_yes_no` returns, where the test macros work properly. I wrap the answer check in `QVERIFY2` with the key's name from `QKeySequence`, so a failing row says which key it was.

The test text is "<b>a.trk</b> & b.trk: Save anyway?". It is chosen so that rich-text interpretation would mangle it, and so would any treatment of "&". Track names can contain such characters, and the prompt has to show them literally. The expected format is therefore `Qt::PlainText`. I still need to check whether `QtUi::ask_yes_no` sets plain text, Yes|No buttons and Yes as default. If it relies on `AutoText`, or lacks a default, that code has to change with this test.

The rows are Return, Enter, Y to Yes and Escape, N to No. Enter on the keypad is separate from Return and is worth its own row. Escape answering No relies on No being the box's escape button. The test reads only `standardButtons` and `defaultButton`, so only the key row confirms Escape. Y and N work through the button mnemonics, which the box presumably sets up for standard buttons. Those rows prove it.

Once the fixture owns startup, the question test still builds its own `QtUi` directly rather than going through the shell. That is fine because it exercises only the dialog. The renamed test's comment records the contract: caption "CourseSmith", text as it is, Yes and No with Yes the default.